Several source files carry their own private copy of the same big-endian 16- and 32-bit byte-packing helpers, and the message-mode code also reads two-byte fields with hand-written shifts. These copies can drift apart and clutter each file. The byte-order helpers should live in one shared place that every encoder, decoder and the simulator use, with the encoded and decoded bytes left exactly as they are.

Right now the message-mode file defines a local appendWord in an anonymous namespace. It pushes the high byte, then the low byte, of a quint16. actionPayload and encodeMessageMode both build their payloads with it. decodeMessageMode builds ledDelay and beepDelay by hand as (reply[9] << 8) | reply[10] and (reply[11] << 8) | reply[12]. Two other files, one of them in q3l::sim, each have their own appendU16 and appendU32 with the same big-endian logic. I am adding a shared bytes.h in q3l with appendU16, appendU32 and readU16(buffer, offset). Every file then includes it instead of keeping a copy. That is better than promoting one file's anonymous-namespace version, because none of those files is a natural owner of the helpers. The sim file is in a nested namespace, so a pair of using-declarations keeps its existing unqualified calls working.

The behaviour has to stay byte-identical. readU16(reply, 9) must read reply[9] as the high byte and reply[10] as the low byte, and offset 11 must cover bytes 11 and 12. The bounds check on count in decodeMessageMode is not touched, so readU16 itself probably needs no length check. The other file still has its own u16At over QByteArray; that could be folded in later but is left alone here. A test should encode a MessageMode and assert the exact bytes, and should round-trip the delays through decodeMessageMode using values with a non-zero high byte.